The port scanner's notifications today are fire-and-forget. It can't find out whether the user has authorised them, can't respond when someone clicks an action on a notification, and can't stop or reveal the process behind a port by itself. Desktop notifications, with their actions, should work end to end on the Linux desktop. Killing a process and opening its working folder should live with the scanner so that notification actions can trigger them.

Right now PortScanner holds a PortNotifications reference that falls back to PortNotifications::none(). The send helpers are synchronous and simple: they check m_notificationsEnabled and hand the PortInfo to postPortOpened or postPortKilled, and registerNotificationCategory just forwards. That interface can't express authorisation, building a request with a payload and category, or waiting for a reply. So I'm swapping it for a NotificationCenter that has coroutine methods (registerPortCategory, authorizationStatus, add). The default becomes a NoNotificationCenter parented to the scanner, so the Qt object tree owns it and the reference stays valid. The send helpers move into coroutines (runSendPortOpened, runSendPortKilled, runRegisterNotificationCategory). The old synchronous bodies therefore go from this part of the file, though the header still declares the public entry points, so they'll likely be rewritten somewhere else in the file.

The setup struct also gets preferences, the kill history, and an openUrl callback. When openUrl is empty it defaults to QDesktopServices::openUrl, which lets tests capture the folder URL instead of launching a file browser. Preferences and history stay as pointers and may be null, so the accessors need to fall back to the shared real instances. killProcess and openFolder need kill and open-folder signals that fire when they finish, so tests can wait on them. RecordingNotifications has to become a QObject-based NotificationCenter. A D-Bus test against a private bus should pin down what gets shown and how ActionInvoked is routed.